Typed reads from a dataset (stringAt, integerAt, floatAt) always go through the generic QVariant value, even on a forward-only block read. Only date-times have a direct path today. Bulk loaders that read many rows pay for this. Text, integer and float reads should come straight from the row when that gives exactly the same result, including raising in the same cases.

Right now the Dataset base class has a single protected hook, directDateTime, and it returns nothing by default. stringAt, integerAt and floatAt always call valueAt and then stringOf, integerOf or floatOf on the QVariant. OdbcDataset already overrides the date-time hook when its block reader serves a forward-only row that is not at eof. I'll add three more virtual hooks next to it: directString, directInteger and directFloat. They return std::optional, and nullopt means "use the generic reading". This matches the existing pattern rather than adding a separate typed-access interface. It also leaves every other dataset unchanged, since the defaults return nothing. I'll reword the comment so it covers all four hooks.

Beyond this header, the Dataset accessors need to try the hook first. OdbcDataset needs the overrides, with the forward-only check shared in one place. The block reader needs text, integer and real, which answer only when the copy is plain: a NULL or any other column type gives nothing. A test should check, row by row across several blocks, that each typed read equals the Field's AsString, AsInteger and AsFloat, or raises where those raise.